Record values are now kept in the store as compact cells rather than as full variants, and the code that builds change logs and deltas and applies server values still treats a record's values as a plain array of variants. That code has to work with the new storage and give exactly the same rows as before. Producing a delta should also stay cheap: today every field of a modified record becomes a variant just to be compared, though most fields did not change. Loading a large packet should not grow the store piece by piece.

Today a record's Values behaves like an array of Variant, with operator[], begin/end and a conversion to std::span<const Variant>. This file relies on operator[] and the span conversion. RowValues takes a span. AddDelta builds a span called `original` over either r->Original or r->Values for every record it visits, even inserted ones. LogRows picks Original or Values in one expression. TakeServerValues writes `values[i] = server[i]` for both vectors and record values. With Values now holding TRecordCell and exposing only Get, Cell, Set and ToVector, none of this compiles, and the fix has to keep the rows exactly as they were.

For reading, I want a second RowValues that takes TRecordValues. It loops over the fields, leaves dataset fields and any index past the record's size as an empty Variant, and calls Get otherwise. That matches what the span version gives. r->Original still looks like a vector of variants, so the old overload keeps serving it. I'll put the choice "Original if HasOriginal, else Values" in one small helper. LogRows then becomes `original ? helper : RowValues(r->Values)`, which is the same logic as `original && HasOriginal ? Original : Values`. AddDelta calls the helper only in the deleted and modified cases, so it no longer builds the original values up front for records that don't need them.

The modified case is where cost matters. It now turns every current value into a variant only to hand them to MakeModifiedRow, which compares them with the originals. Instead I'll start from MakeEmptyRow(fields, usModified) and skip any cell whose Cell(i).Holds(original[i]) reports that it still holds the original. That is probably a cheap check that needs no variant. Only for the remaining fields do I call Get and compare VarType and value, the same test Post uses. A field counts as changed when the type differs even if the values compare equal. The stored value is after.Deref(). I still need to check that MakeModifiedRow marks unchanged fields the same way MakeEmptyRow leaves them, and that it also stores dereferenced values, so both paths give identical rows. When the record has fewer slots than there are fields, I fall back to MakeModifiedRow with the padded RowValues. That keeps the short-record case on the code path that is already correct. The loop also stops at original.size().

For writing, TakeServerValues stays a template. The assignment moves into two Put overloads, one that assigns into a vector and one that calls Set on record values, so both call sites keep working without conversions.

FillStore knows in advance how many rows it will add. A call to the store's new Reserve before the loop lets the store make room for them at once instead of growing chunk by chunk. It goes after the possible SetLayout, so the room is sized for the final slot count.

Tests should check the following. A modified record's delta pair gives the same unmodified row and the same modified row as before. Unchanged fields stay unset, and a field whose type changed but whose value compares equal still counts as changed. A record with fewer slots than fields still produces a correct modified row. Deleted rows and logged rows carry the original values when they exist and the current ones otherwise. Dataset fields stay empty. Server values are applied both to vectors and to stored records, and a size mismatch is still rejected. Filling a large packet gives the same records as before.